When obrin is installed system-wide, its program folder, which is the default work folder, is read-only for ordinary users. The recovery file that is meant to protect unsaved work can then never be written. The same happens when the work folder setting points somewhere that doesn't exist. The user either keeps getting a write-failure error or silently loses the protection. The recovery file should go to a per-user state location when the work folder can't be written. It should be found there again on the next start, so that recovering work after a crash still works.

Right now `Editor::startRecovery` always builds `recoveryPath_` as `workFolder() / RecoveryFileName(settingsSection)`. `writeRecoveryFile` hands that path straight to `WriteFileAtomically`. If the work folder is the program folder of an installed copy, or a folder that is gone, every autosave fails. `recoveryFailureShown_` only limits how often the error is shown. Either way no recovery file exists, so the next start has nothing to offer.

The fix is a fallback folder that belongs to the user. The conventional place on this platform is `$XDG_STATE_HOME/obrin`, else `$HOME/.local/state/obrin`. I'll add a `StateFolder()` next to `RuntimeFolder()` in app_paths and follow its style: only absolute environment values count. A relative `XDG_STATE_HOME` falls back to HOME, and a relative or missing HOME gives an empty path. A relative value would otherwise scatter state files across whatever folder obrin was started from. The folder isn't created at lookup time. Main passes it to the editor through a new `stateFolder` member of `EditorPaths`. It defaults to empty, so existing callers and tests keep today's behaviour.

Deciding "writable" needs care. I could check permission bits, but `access(W_OK | X_OK)` gives the system's own answer. That covers root, ACLs and read-only mounts. A missing folder also fails `access`, so "gone" and "read-only" both land in the state folder. `recoveryFolder()` returns the work folder when there is no state folder or the work folder is writable, and the state folder otherwise. The choice is made once in `startRecovery`, so reading and writing agree. This fits the existing rule that a later change of work folder only takes effect on the next start.

Creation is the other edge. The state folder may well not exist on a fresh account. So `writeRecoveryFile` should run `create_directories` on it before the atomic write, and treat a failure there like any other write error. I'll only do this when the file really lives in the state folder, which I'll remember in `recoveryInStateFolder_`. The work folder is the user's own choice, and silently making a missing one could hide a mistyped setting. So it is never created. The state folder is also only created on the first write, not at start.

For tests, I'll add an optional state folder and work folder to `EditorRecoveryTest::startEditor`. The work folder is written into settings after `loadSettings`, with a trailing slash as the setting expects. A parameterised test then covers writable, read-only and missing work folders. For each case it checks `recoveryFilePath()` and that a quiet period writes the file without errors. It also checks that the state folder exists exactly when it was used, which means it is made on demand and never needlessly. Finally, a second editor must ask the recover question and restore the title. The read-only case has to skip when `IsWritableFolder` still says yes, as it will for root.

`StateFolder()` also gets its own table test. A small RAII helper sets or unsets `XDG_STATE_HOME` and `HOME` and restores them afterwards. The table covers the absolute, relative, empty, home-only, relative-home and neither cases. The header comments on `EditorPaths`, `startRecovery` and the new functions need to say that the recovery file now follows `recoveryFolder()` and not always the work folder.